Right after the database loads, the app re-encodes every record on a background thread and then reads the whole loaded file back to compare it with that encoding. The only aim is to make the first save as cheap as later ones. This costs CPU and memory at startup and holds a thread the encoder must wait on. It is also all-or-nothing: if even one record in the file is not written exactly as the encoder would write it, none of the file's text is reused. The first save after loading should copy every record's text it can straight from the loaded file, with no encoding or whole-file comparison ahead of time.

Today `DataStore` calls `warmUp` with a snapshot of the loaded data and the loaded `KeptFile`. `warmUp` starts a `std::thread` that runs `encodeNow` over every record. It then calls `holdsTextOf`, which reads the whole file in chunks of up to 1 MiB and `memcmp`s each one against the freshly encoded parts. Only if every byte matches does it call `textIsInNow` and treat the file as the encoder's. `encodeContent` and `textIsIn` both call `finishWarmUp`, so a save made soon after loading blocks on that thread, and the destructor joins it. The cost is paid in full whatever the outcome, and one differing byte throws away all of it.

The reader already walks the file while decoding. It can note, for each record, the offset and length of its text in the file, with -1 where the text is not what the encoder would produce. With those spans the encoder knows where each record's text lies without encoding anything. So I am replacing `warmUp`, `finishWarmUp`, `holdsTextOf`, `textIsInNow` and `encodeNow` with an `adopt(container, spans, file)`. It calls `forgetAll`, does nothing without a file, and hands each list's spans to its `RecordCache`. `encodeNow`'s body becomes `encodeContent`, the destructor becomes default, and `<thread>` goes. I considered keeping the background thread and just comparing per record. I dropped it because it still encodes everything, which is the work the spans make unnecessary.

In `RecordCache::adopt`, I clear first. If the record count differs from the span count, the spans cannot belong to this list, so I return with the cache empty and the first save encodes that list fully. Otherwise `previous_` becomes the records and each place becomes `{offset, length, -1}`: block -1 means the text is in the file. A span of length -1 leaves that place with no text at all. For that I add a `complete_` flag, which is true after `clear` and after every `rebuild`, and false while any place has length -1.

`append` takes its fast path when the list data pointer, size and place count all match. After adopt they would match, so `sameElements` must also require `complete_`. Otherwise a record with no text would be copied from offset garbage. On the rebuild path, `rebuild` reuses an old place when `oldPosition` finds it and `sameRecord` holds. I add a check that the place's length is not negative, so those records are encoded instead. Since the records are unchanged, `rebuild` then sets `complete_` back to true and later saves take the fast path. The existing check in `encodeContent` still applies: if the file is no longer unchanged, `forgetAll` drops everything.

Outside the encoder, `forgetAll` becomes public with a comment on when to call it. `DataStore` must adopt only when `loaded.file` is set, not merely when a file was found. It also moves `releaseFreeMemory` after adopting. The reader has to produce `DatabaseSpans` with one `TextSpan` list per record kind, and the header comment should describe spans instead of a read-back comparison.

Tests should load a file where one record's text differs from the encoder's form. The first save must then produce exactly what a full encode produces, with the other records copied from the file. The other cases are a span list whose size does not match, which should give a full encode and no crash, and adopting with a null file. A second save should take the fast path and give identical output. If the file is changed by something else after loading, the save must still be correct.